When I run the export command and pass a file name like "-v", the program treats it as the general "-v" option and never reaches the export. The export command's arguments should belong to it alone. A "-v" there should be read as a file name, or rejected as an error.

In main, after DescribeProgram, the general command-line handler RunCommandLine(ArgumentsOf(argc, argv), false) runs before RunExportCommand. If the general handler recognizes something like "-v" anywhere in argv, it returns an exit code and main stops. The export command never sees its own arguments. That is why "-v" given to export is swallowed instead of being taken as a file name or rejected.

The fix is ordering. RunExportCommand runs first, right after DescribeProgram, and only when it declines does the pre-QApplication RunCommandLine pass get a look. I prefer this to teaching RunCommandLine to skip export arguments, because that would copy export parsing into the general handler. I should check that RunExportCommand returns nullopt for any invocation that is not export, so plain "-v" still reaches RunCommandLine. A test should pin both cases: export with "-v" as its argument is handled by the export path, and a bare "-v" still behaves as before.